A batch lookup has no overall time limit, so a slow or stalling site can keep it running indefinitely. Stalling detail pages also stall the whole run, even though searches still answer. The run should end at a set time limit and report that in each row's reason. Silent detail pages should be given up on their own while searches continue.

Today FailureKind has no way to say "the detail pages went quiet" or "the run ran out of time". site_given_up() treats only connection, long-wait, refusal, throttling and silent failures as reasons to abandon the site. I am adding two kinds. kDetailsSilent is deliberately left out of site_given_up(), because only the detail channel stops and searches keep going. kDeadline is added to site_given_up(), because once time is up no further request should go out and every remaining row should carry that reason. The deadline value rides in wait_seconds, which failure_text formats as hours, minutes or seconds.

Elsewhere, the batch run needs a deadline, a wait that cuts short at it, and a per-channel check in ask_site. failure_text needs the two new messages. The switch there must list every kind.

A test should pin that a stalled detail page is asked once. Rows needing it then read 未知 with kDetailsSilent, while rows needing no detail page are still answered.